Several lines in the colour-profile conversion code are wider than the project's line-length limit. Two examples are the convertibility check in IsConvertible and the cmsCreateTransform call in Convert. The same overlong lines appear in the PNG and TIFF readers. Rewrap them to fit the limit so the code reads consistently and passes the formatter. Behaviour must stay exactly the same.

IsConvertible returns true for a non-empty bitmap whose format is BGR24 or RGB48, but it does this in one line that runs well past the column limit. Convert builds a single transform with cmsCreateTransform using INTENT_RELATIVE_COLORIMETRIC and cmsFLAGS_NOCACHE, and that call is also too long. The PNG and TIFF readers have the same kind of overlong expressions and calls. I plan to break each one in the style the formatter produces. For a long condition, the break goes after the && and the second operand lines up under the first. For a call, the trailing arguments continue aligned with the opening parenthesis.

The grouping has to stay exactly as it is. The parentheses around the two-format disjunction must be kept, and nothing must be reordered or dropped. This is a whitespace-only change, so the compiled behaviour is identical. I would rely on the existing conversion and reader tests passing unchanged rather than adding new ones. A formatter check over the file would confirm that the line-length limit now holds.